The line box trusts every layout number it reads. A MAXLEN, CARRY_BLINK_TIME or INPUT_AREA value that no box can use, such as 4294967295, -3, nan, -inf, 1e39 or 1e30, goes into its settings as it is. A font shared with another widget may also carry any letter spacing, up to the int limits, and the room a character needs, the line's width and the glyph positions can then overflow. Such values should be left out with a stderr line naming the attribute, with the box keeping its defaults. Extreme spacings should not break typing or drawing.

The line box reads MAXLEN, CARRY_BLINK_TIME and INPUT_AREA from its XML and adds the font's letterSpacing into its width arithmetic. I have not checked how the reader turns those attributes into an unsigned length, a float time and the four inset numbers. It probably converts or casts them without a range check. A double such as 4294967295 or nan cast to int is undefined behaviour, and even a value that fits, like a 1e30 inset, makes no sense. For the spacing, the sums are probably plain int additions. With letterSpacing at 2147483647, the room check, the line width and each glyph's x overflow.

For the attributes, I want each one to pass a range check when it is read. A value outside the range is refused with a line of the form "\"MAXLEN\" 4294967295: outside 0..2.14748e+09: left out", and the box keeps its default. The ranges are 0 to the int maximum for MAXLEN, 0..86400 seconds for the blink time, and -1e+06..1e+06 for each inset. I prefer refusing to clamping, because clamping quietly lays the box out in a way nobody asked for. A named line tells the author what went wrong. The list and slider readers are taking the same approach in their own tests, so the line box should match their wording. Nan has to fail the check too, so the comparison must reject it rather than let it slip past two false tests.

For the spacing, I cannot refuse the value when it is read. The font is shared, its letterSpacing is a public field, and any widget can set it at any time. The fix has to be where the value is used. The room a new character needs, the running line width and the glyph positions should be computed in a wider type, probably int64, before they are compared or turned into screen coordinates. INT_MIN matters as much as INT_MAX. A hugely negative spacing shrinks the needed room, so a character should then fit rather than wrap into a false "no room".

The first test should loop over the bad values: MAXLEN 4294967295 and -3, CARRY_BLINK_TIME nan, -inf and 1e39, and INPUT_AREA with nan or 1e30 in it. It captures stderr, finds the named line, and checks that the max length is still kUnlimited and the caret still visible. Clicks at 245 and 243 show that the default insets hold, with the area spanning 244..356.

The second test types "AB", then sets the spacing to 2147483647 and to 1000000. Each time, another 'A' must be refused with no event, the text must stay "AB", and after a frame the first glyph must still be white at x 256. At INT_MIN the 'A' must go in with GUI_EVENT_VALUE_CHANGED, and the frame after that must draw without failing.